When a run asks for an absorbing state, the calculation overwrites the caller's options with values it derives: the new absorbing state's index and the renumbered absorbed minimum. The request as given is then lost. The options should stay exactly as the user set them.

Right now every stage reads `opts.absorb` to decide whether an absorbing state exists. That covers `MxAllocate` (which skips the diagonal scalings), both equilibrium routines (which call `AbsorbingEquilibrium`), `MxDiagonalize`, the first-passage times and the spectrum check. `MxQorp2Matrix` rewrites `opts.absorb` to the enlarged dimension and `opts.absorb_requested` to the absorbed minimum. `MxErgodicity` then renumbers `absorb_requested`, or sets it to -1 when only the absorbing state holds population. The Method A test reads these values back from its own `opts` after the calculation, so `Calc` probably holds the options by reference. That is why the caller sees the rewrites. One field ends up meaning both "what was asked" and "where it now sits".

I am moving the derived values onto `Calc` as `absorbing_state` and `absorbed_minimum`. Every reader switches to them, including the three checks in this file. I am not copying the options into `Calc`, because that would still blur the request with the derived state. The -1 sentinel and the bounds checks on `absorbed_minimum` stay as they are. The tests should set these fields on `calc` directly, and `MethodA.AbsorbingState` should pin that `opts.absorb` stays 2 while `absorbing_state` becomes 4 and `absorbed_minimum` becomes 1. Other readers of `opts.absorb`, such as output code, still need a look.